Every sound test and benchmark declares its own copy of a do-nothing SoundHost, and the copies have already drifted: rows, columns, tile duration and slot differ from file to file. Adding a SoundHost method means editing each copy. One shared quiet host is wanted instead.

In the Ogg pump benchmark, Host is a local subclass of SoundHost. It has a public folder string that AppFolder returns, it speaks nothing, SpeakMsgBox returns 1, and it reports a 3 by 3 board, a tile duration of 1.0f, slot 0 and no shuffling. The Ogg loopback test holds the same class word for word, and the other sound tests hold near copies. The song-test FakeHost already stores slot, board size, tile duration and timer state as public fields, so the shared QuietSoundHost can follow that shape. It needs a public folder, a constructor that takes a folder, and it must allow speak and the message box to be overridden.

Here, Host becomes an alias for QuietSoundHost, so the benchmark body needs no edit. One thing to confirm is that folder is still a public member with that name and that the host can still be default-constructed. If the body sets folder or builds Host with no arguments, it has to keep compiling. The shared default tile duration probably differs from this file's 1.0f. The pump measures stream cost, so that probably does not matter, but it is worth checking that nothing here reads TileDuration. The check afterwards is that the benchmark builds and runs as before.